Rewriting a file behaves badly in three situations. If the console window is closed while another program holds the target, waiting for that program can outlast the few seconds Windows allows, so the program is killed and the temporary file is left behind. A file the user may write but not delete is tried and then reported as "in use by another program", which sends users looking for a culprit that does not exist. And reading a file that another program has briefly locked part of fails at once, although a short wait would succeed.

Right now `lock_wait` waits out a hold for up to `kPatienceMs`, 2000 ms, with doubling pauses capped at 250, and it ignores end requests entirely. `note_end_request` sets a boolean, and for a window close it blocks for 4000 ms on `rewrite_settled` before returning FALSE. The replace loop only starts when `requests.noted()` is false, but a close can arrive once the loop is running. The replace can then keep waiting for up to two seconds, and removing the temporary file can wait two more, on top of whatever was already spent. Windows ends the process five seconds after its console window is closed, so the handler's four seconds can run out while the temporary file still exists.

To bound this I need to know when the request came, not only that it came. I will replace the flag with `end_requested_at`, a `GetTickCount64` stamp written by compare-exchange so that later events keep the first time. `lock_wait` takes an allowance measured from that stamp and refuses a pause that would end past it. The replace gets 1000 ms and the removal runs until 3000 ms after the request, both inside the 4000 ms settle wait. I prefer a deadline to simply stopping the moment a request arrives, because the removal should still get its chance and an almost-finished replace is worth completing. I also prefer it to shortening `kPatienceMs`, which would hurt normal runs. The default allowance is 0, so other callers stop waiting as soon as a request is noted. Zero still means "no request", and a real tick count of zero is not a practical concern. `end_requests_noted`, its destructor's `ExitProcess` and `noted()` all move to testing the stamp.

The second fault is about permissions. The probe opens the target with `GENERIC_WRITE` only, but a replace needs the right to delete the target, not to write it. A file that grants write and withholds delete passes the probe, then fails in `MoveFileExW`. If that error counts as `held_by_another_program`, the code waits it out and reports `ERROR_SHARING_VIOLATION`. Asking for `GENERIC_WRITE | DELETE` in the probe refuses such a target up front with its real cause. The temporary file can hit the same problem if the folder and the file both deny delete. So after a failed replace I will check, with a new helper, whether the temporary file opens for `DELETE`. If that open is refused with access denied, I report `ERROR_ACCESS_DENIED` rather than claim another program holds the file. The helper opens with `kShareAll`, so a holder cannot make it answer false. Only an access-denied failure counts as no right.

The third fault is in `read_file`. Its read callback returns -1 on the first `ReadFile` failure. A byte-range lock held by another program makes the read fail, and that is as passing as the holds `open_existing` already waits out. I will loop on `ReadFile` through one `lock_wait` shared across the whole read, so the total patience stays at two seconds, not two seconds per chunk. Whether `held_by_another_program` includes the lock-violation error needs a check; if it does not, this retry does nothing.

Edge cases are a close arriving mid-pause, two events in a row, where only the first sets the time, and a request already older than the allowance when removal starts, which leads to one delete attempt and no waiting. After a successful read, `error` must be set back to `ERROR_SUCCESS` so that a waited-out lock leaves no stale error.

Tests should pin several things. With the target held open and a close simulated partway through, the replace should give up within about a second of the request and the removal within about three. A file with delete denied but write allowed should be refused before any temporary file is written, with an access-denied message. A target whose temporary file may not be deleted should report access denied, not "in use". A read against a region locked briefly by another handle should succeed once the lock is released.